The fuzz harness's URL-only cache object no longer builds. The cache interface now returns the file name, content type and object name by const reference instead of by value. The harness must match the new signatures so the fuzzer keeps compiling and behaves as it does now.

UrlOnlyObject overrides clsCache, and its fileName, ContentType and ObjectName overrides return std::string by value. fileName returns a "/nonexistent" literal, and the other two return the url_ and type_ members. The base class probably switches these virtuals to const std::string& returns, so the overrides no longer match. ContentType and ObjectName just change their return type, because url_ and type_ live as long as the object. fileName cannot return a reference to a literal or to a temporary, since that reference would dangle. The fix is to hold "/nonexistent" in a new path_ member and return that. A function-local static would also work, but a member fits the class's existing style.

setFileName stays a no-op, so path_ never changes. Host still returns by value, which suggests it is not part of the interface change, but I should check the base class to be sure. Any other test doubles that override these methods probably need the same update. There is no behaviour to pin down here. What matters is that the fuzz target compiles and that fileName still reports "/nonexistent".